When the child's puzzle comes back from the disk, a piece saved off the table (kept on a larger screen, or in a file edited by hand) can land in the table's top left corner, under the sound switch, where a child cannot take it. It should come back inside the area where thrown pieces are laid, as near as it can to where it was, and always within reach. A piece that was on the table should stay put. Two other needs: a settings choice the disk would not save should still hold for this run and be reported as not saved, and leaving the game should write the puzzle in play to disk before the game goes, with the reason for any failure told once.

Today `Puzzle::resume` places each kept piece at its saved left and top and then calls `keepWithinReach`. That keeps the piece inside the reachable area, but it only pushes the piece to the nearest edge. A piece saved far up and to the left ends up at the table's top left corner, which is where the sound switch stands. Also, `keepChoice` ignores whether the store managed to write the choice, so nothing can tell the player that a setting was not saved.

For the position, I want to act only when `keepWithinReach` has actually moved the piece. I note the saved left and top, let `keepWithinReach` run, and if either value changed I clamp the saved values into the scatter rectangle. That rectangle runs from `rules::scatterLeft` and `rules::scatterTop` to those plus the scatter width and height of `modeRules()`, minus one. Then I call `keepWithinReach` again to be sure. Clamping each axis on its own keeps whichever coordinate already lay within the scatter rectangle's span. A piece left of the table at top 3000 keeps its 3000, and one just above the table keeps its left. I could rethrow the piece to a random spot instead, but that loses the "as near as it can" part. A piece that was on the table stays exactly where it was, even at a top above `scatterTop`, because the clamp never runs for it.

The tests should pin this down with data rows built from `rules::childPuzzle::of(2)` and the scatter origin. Both far corners at plus and minus 32767 should land on the scatter rectangle's corners. A piece left of the table and a piece above it should each move on one axis only. A piece on the table at (6000, 200) should stay where it is. Every row should also assert that the piece lies between zero and `ReachRight` and `ReachBottom`. The setup is a waiting half-done two-by-two puzzle with three pieces home and piece 4 loose at the kept spot, resumed through `resumeHalfDone`.

For the choice, `keepChoice` stores whether the store reported success, and `childPuzzleChoiceKept` exposes it. The test double needs a way to refuse writes. With writing refused, choosing 6 must still give `childGrid` 6 and 36 pieces when laid out, while the store's kept grid stays at 3 and the puzzle reports the choice as not kept. Once writing works again, choosing 5 is saved and the flag clears. This is the model underneath the settings window line that reports an unsaved choice.

For leaving, `leave` must ask the store to keep the puzzle in play and then wait until the write is finished before the game goes. The test counts `halfDoneKept` rising by one and `finishes` going from 0 to 1 across `leave`. `takeHalfDoneNotKept` passes on the store's reason once and then returns an empty string, so the player is told only once. The fake store in the test support probably needs these counters and the not-kept text added. The slow-fsync helper test elsewhere covers the same path on a real disk.